The scanner sources have drifted from the project's formatting conventions. Include lines are out of alphabetical order, and some signatures and comments run past the column limit. The code should be brought back in line so the formatter check passes cleanly and future diffs stay limited to real changes.

In ProjectScanner's source, "platform/PathComponents.h" sits between the engines headers and "concurrency/WorkQueue.h" comes after them, so the include block is not sorted. The scanProjects definition also packs `roots` and `excluded` onto a first line that is too long for the column limit. NodeModulesScanner has exactly the same problems, probably because it was written from the same template. Its header and the ProjectScanner header repeat the long declaration, and there are similar overflows in a header comment and a push_back in FolderAccessManager, while WorkQueue's constructor is wrapped differently from the formatter's layout and a benchmark include block is out of order.

I'll sort the includes alphabetically within the quoted block and rewrap the signature the way the formatter would. I won't change parameter order, names or the `workerCount = 0` default, so behaviour is untouched. The only risk is a header that depends on include order, so a clean build is the check. Beyond that, the formatter run in check mode should report no remaining differences.